The terrain drawing tests write their pictures (the chunk with water, every environment under the sky) to a folder and never look at them again. The folder is the one in VELDMARK_SHOT_FOLDER, or else a temporary one. A change that alters how ground, water, lava or sky look passes unless it happens to break one of the coarse colour checks. These pictures should be compared against stored references under tests/reference, so that a visible change fails the test. The pictures also need to come out the same on every run for that comparison to mean anything.

Today the drawing tests call a local ShotFolder helper. It returns VELDMARK_SHOT_FOLDER when that is set and otherwise makes a temporary "terrain-shots" folder. SavePixels then writes the chunk-with-water picture and one picture per environment into it. The reset test also writes before and after pictures, but only when they differ. Nothing ever reads these files back. The real assertions are loose ones: no magenta clear colour shows, the sky at the top is bright and blue, and the ground colours differ across environments. A regression in a splat blend, the water tint or the lava could slip through all of them.

I want each of these shots checked against a stored reference image through the shared support in tests/support/ReferencePicture.h. I'll wrap the call in EXPECT_TRUE(MatchesReference(pixels, name)). That keeps the failure non-fatal, so the rest of the loop over environments still runs and the other checks still report. I considered keeping ShotFolder and comparing files inside this test. That would duplicate logic other picture tests can share, and it would keep an environment variable that only this file knows about. Once the pictures are compared, ShotFolder has no caller left, and the cstdlib include probably served only its getenv. The reset test already compares before and after pixel by pixel with a tolerance of 2. Its save-on-failure branch only existed for looking at the images by hand, so I drop it rather than turn it into a reference check.

For a reference to be stable, the frame has to be deterministic. Water and lava are animated by the effects' time, which probably comes from the global FrameTimer. So the shared fixture's SetUp in the terrain test support needs to reset FrameTimer to a fresh Timer, which leaves the effect time at 0 every run. Without that, the chunk-with-water and environment pictures would drift between runs and never match. The random seeding and camera placement in SetUp already look fixed. I should still confirm that nothing else, such as the sky or random splat choices, depends on wall-clock time.

Reference names need care. The chunk becomes "terrain_chunk_water", and each environment becomes "terrain_" plus its name. That relies on Environment::Get(i)->name being unique and usable as a file name. I should check the environment names for spaces or characters that would break a path. The "terrain_" prefix keeps these pictures apart from references written by other test files. Small differences between graphics devices are something the comparison's tolerance has to absorb. That lives in the support code, not here.

The tests should then pin down a reference for the chunk with water and one for every environment, alongside the existing colour checks, which I keep as they are. The header comment should also say that the pictures are checked against references. Finally, the reference images need to exist under tests/reference for each of these names before the tests can pass.